Nothing checks the settings sheet and its pages for layout mistakes as they actually appear on screen. A control can cross a group frame, overlap another control, or stick out past its page, and no test fails. This is likely with the colour pickers, which take their own 21-pixel height. We want a test that walks the sheet and every page and reports each such fault. Layout regressions should then be caught automatically, not by someone looking at screenshots.

The settings sheet tests today check behaviour, such as the program picker's filter and the stored EMR path, and compare golden pictures of the three pages. Pictures catch a visual change, but they don't say that a control has slid across a group box or onto its neighbour. A page with a 21-pixel colour picker can look fine in a golden even though its rectangle overlaps something. I want a geometric check that runs on the live windows. I'll show the sheet, test the sheet itself, then select each page from 0 up to `CEnvironmentSettingDlg::kPageCount`, pump messages so the page is created and laid out, and test that page. The rectangle logic should live in a shared testkit helper, a `LayoutFaults` function in a new `DialogLayout` header. It returns a list of fault descriptions, so an empty vector means a clean layout and a failure prints exactly what is wrong.

The Configuration tests elsewhere drive the same sheet through their own fixture, using `Open`, `SelectTab`, `Page` and `Tab`. They should get the same test, so both paths are covered. Each page assertion carries the page index so a failure names its page. A page is only created when it is first selected, which is why the pump has to come before each check.